When a page change in the tree property sheet is refused, for example because the current page holds an invalid value such as a network number of 256, the clicked tree node stays highlighted while the old page stays on screen. The tree should keep the active page's node as current and selected, so the highlight never disagrees with the page shown.

Today OnTreeItemChanged maps the new current item to a page. If the item has no page, it puts the selection back on the active page's node. Otherwise it calls SetActivePage and ignores the result. SetActivePage returns a bool, and when it refuses, for example because validation of the current page fails and a message box appears, nothing puts the tree back. The clicked row stays selected. There is a second problem: with a mouse click, the view probably selects the clicked row only after the current-item change has been handled. So even an immediate SelectItemQuietly gets overridden afterwards.

I will treat "no page" and "refused" the same way, and return only when SetActivePage succeeds. When active_ is negative there is nothing to restore. Otherwise I restore the active node at once, for current item and keyboard paths, and again through a queued invokeMethod so the restore runs after the click has finished selecting. The test should click a different node while the NPDU page holds 256. It should then check the one warning text, that the active index is unchanged, and that both currentItem and selectedItems are exactly the NPDU node.